The MAPI helper sources are formatted inconsistently. Short functions, case labels and conditions are broken across lines in some places and kept on one line in others. The code should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, CHANGE_PROP_TYPE is spread over three lines even though its body is a single return. Its neighbours PROP_TYPE, PROP_ID and PROP_TAG each sit on one line. Nothing is wrong with what it does: it keeps the high 16 bits of the tag and ORs in the new type. Only the layout is inconsistent. The same pattern shows up in the related sources. There are one-statement case labels split across lines, short functions like OtherWidth and AnsiBytes wrapped early, and long conditions broken at odd points. This probably comes from an older, narrower column limit.

I am reformatting everything with a single formatter pass rather than hand-editing each spot, so the result stays reproducible. That means short bodies and case arms collapse onto one line, over-long expressions rewrap, and the kRights table becomes one entry per line. No tokens change, so CHANGE_PROP_TYPE and every caller stay semantically identical. The formatter configuration probably needs updating to match. The test is that the build succeeds and the existing tests still pass unchanged.